Three readers in this file trust their input too much. The date-token parser lets a day or month too large for an int wrap into some other number instead of being treated as no number. The string replacement in a file opens whatever the path names: a FIFO can hang it, a device can feed it without end, and a huge file is read in full. The check for the Q7 query program counts a directory called Q.exe as the installed program. Each of them should accept only real input and refuse the rest, as the project's other readers now do.

Parse_Date_Token currently hands the token to sscanf with "%d%c%d%c%4s". When a digit run does not fit in an int, %d gives no defined result, so the caller gets some number in place of the default 0. I want the same grammar without sscanf. I skip leading whitespace as %d does, read the first number with Parse_Int in base 10, and step over exactly one separator character, which may be any character, as %c allows. I do the same for the second number, then skip whitespace and copy up to four non-space characters into chars, as %4s does. An overflowing first number stops the parse with a and b left at 0 and chars still "???". An overflowing second number keeps a, just as sscanf would keep its earlier fields. A number with nothing after it also ends the parse, because the separator is missing. I expect Parse_Int to leave its output alone when it fails, but I still need to check that, since a partly written a would break the defaults.

The two fopen calls get the shared reader that opens only regular files. In File_Replace_String a FIFO at the path would block the open until a writer turns up, and a device would never reach end of file. The list-sized cap also bounds the size, and the function keeps returning 0 when the open fails. In Check_Q7_Quer_Program I pass -1 so there is no size limit, because an executable can be any size and the only question is whether it is a file. Today fopen in "rb" mode succeeds on a directory on POSIX, so a directory named Q.exe sets quer_present.

Tests should cover the dates "12.05.2024", a first field of eleven digits (expect 0 and "???"), and a token with a trailing separator. File_Replace_String on a FIFO should return 0 without hanging, and on a directory it should also return 0. A directory at the Q.exe path should leave the program reported as missing.